Saving the profile should never leave it broken or empty. Today a save that fails partway, for example on a full disk, can go unnoticed or leave a damaged file, and the profile folder is created with ordinary default permissions. A failed save should leave the previous profile exactly as it was. The folder should be made private to the user, the same way the other stored files are handled.

Right now Profile::save creates its folder with QDir().mkpath, which uses default permissions. It then writes the JSON through a buffered QSaveFile. The only check on the write is whether it returns a negative value, so a short write is not caught. The settings store already learned this lesson: it writes unbuffered and compares the full size, because a refused write could otherwise only surface in a flush. The vCard exporter also builds its own QSaveFile variation, and the preview files create their folder with QDir().mkpath as well. I would rather have one shared helper in core/safefile.h than a third copy. Profile::save then calls SafeFile::makePrivatePath for the folder and SafeFile::replace for the file, and returns their Status as it is.

One visible effect is that the error texts now come from the helper. The old "Cannot create the folder" and "Cannot write path: reason" messages go away, so any caller or test that matches those texts needs checking. A test should simulate a full or refusing disk and confirm the earlier profile is still intact and readable. It should also check that a new profile folder gets user-only permissions, which is probably what makePrivatePath does, and that a failure to create the folder is reported as an error.